Every call the Kaggle client makes opens a fresh connection, so status polls, paged listings and output downloads pay a new connect and handshake each time. Calls made one after another should reuse a connection already open, whichever thread makes them, without breaking a call made while a transfer is under way.

Right now HttpClient::api_request and transfer_request build an http::Request with the method, URL, credentials (API calls only), user agent and timeouts, but nothing that ties it to earlier requests. Each call probably gets a fresh handle and so a fresh connection. Polling kernel status or paging outputs therefore reconnects every time. I'll give HttpClient a std::unique_ptr<http::Pool> member, created at construction, and point request.pool at it in both builders. That way API calls and transfers draw on the same set of handles. A pool owned by the client, rather than per-thread state, lets a worker thread reuse the connection that the main thread left open.

The awkward case is re-entrancy. A kernel_status call made from inside stream_kernel_log's stop callback must not take the handle the stream is still using. The pool has to hand it a separate handle. Whether the pool already works this way needs checking.

To test it, the fake service records each request's remote_port. Twenty sequential calls plus ten from another thread should all show one port. A nested call during a log stream should still return RUNNING.